The withholding slip knows which single-amount items belong in each form edition, but not the printed caption for each item's box. Each item should have its Japanese label, such as 基礎控除の額 or 特定親族の数, so the slip can draw those boxes with the correct heading.

Today `singleItems` returns the `SingleItem` values that apply to a given `FormEdition`, and the header describes each enumerator only in a comment. Nothing maps an item to the text that goes in its box. Without that mapping, drawing code would have to hard-code the strings next to each call, and those strings could drift from the enum. I'm declaring `singleItemLabel(SingleItem)` in the header, next to `singleItems`, and implementing it as a switch that covers every enumerator.

The last case, `SpecificRelativeDeduction`, breaks out of the switch, and its label is returned after it. That way the function always returns a value and the compiler doesn't warn about reaching the end without one. The switch has no default, so adding a new enumerator later will trigger a missing-case warning. A test should check each label exactly against the form's wording, especially 国民年金保険料等の金額 and 特定親族特別控除の額, and should check that every item returned by `singleItems` has a non-empty label. The call sites in the slip drawing code probably still need a look to use this function.